Constants across the codebase are named like types or functions, for example the BOM string and the file block size, so they are hard to tell apart at a glance. Constants should follow one consistent naming style everywhere so readers can spot them immediately.

In this INI reader, FeedIniFile reads the file in blocks sized by the shared FileBlockSize and strips a leading UTF-8 byte order mark, which the file-local Utf8ByteOrderMark holds, from the first block only. Both names look exactly like type or function names. The project is moving every compile-time constant to a k prefix, so this file renames Utf8ByteOrderMark to kUtf8ByteOrderMark and uses kFileBlockSize. The read loop, the BOM check and the firstBlock handling stay exactly as they are.

The block size constant lives in a shared header and is used by several readers and copiers, so the rename has to happen there and at every user in the same step, or the build breaks. Keeping a deprecated alias would be possible, but it would leave two spellings around, so I prefer one clean rename. There is no behaviour to test here. A successful build, plus the existing BOM-stripping tests still passing, is enough.